When a store answers a long-held group of requests at once, every rest of that begun work is sent back to its I/O thread to be tried there. One event loop then runs dozens of rests one after the other while the worker pool sits idle, and latency climbs for everything else on that loop. Past some bound of waiting tries, a burst should be worked off by the pool in parallel. That bound should scale with the number of I/O threads.

Today the server's Impl builds its ServingContext from the config, the router, the workers, the counters and the bunched rests, with nothing that limits how many tries may wait on the I/O threads. The store-work side is gaining that limit: a rest goes straight to the workers once the count of tries waiting reaches the context's most_tries_waiting. In this file I only have to supply the value. A try costs tens of microseconds, so I allow a fixed number per loop and multiply by the I/O thread count. That gives each loop a small share without a global cap that would be too tight for many threads or too loose for few.

Bind already works out the thread count, using config.io_threads or else hardware_concurrency with a floor of one. The constructor needs the same number before Bind runs, so I move that expression into a small helper and call it from both places. That way the limit and the number of loops cannot disagree. The default of zero in the context would send every rest to the workers, so the server must always pass a value. A test should check that rests beyond the limit reach a worker while the loop is blocked, that exactly the limit are tried on the loop, that each request is answered once, and that the counters return to zero.